When saving, a typed name such as "Trip" gets the pattern's extension and becomes "Trip.cwproj". If that file already exists, the user should be asked through the program's own question before it is replaced, and Cancel should save nothing. The requester should also stop relying on Qt's private widget names.

Today the dialog finds Qt's internal "fileNameEdit" and "buttonBox" by object name. In save mode, accept() rewrites the field's text to the extended name and then hands over to QFileDialog::accept(). Any replace prompt then comes from Qt itself, not from our question facility, so tests cannot answer it or log it. The sequence path also force-enables "Open" whenever a pattern is typed. I plan to build on selectedFiles() and drop the lookups by object name. TypedPattern takes a single chosen name that does not exist as a file. That name must not be empty and must not start with a quote, since several names in quotes are a multi-selection.

For saving, a new AcceptWithExtension works out the extended name. When that file exists, it probably asks Replace or Cancel through os/question. It records the result in answer_ and finishes the dialog itself, and accept() returns early when it handles the save. The test should cover both Replace and Cancel for an existing "Trip.cwproj", checking the file answered and that exactly one question is told. It should type into the dialog's focused field rather than a widget found by name.